When a user exports a calibration report to PDF, the save dialog opens empty with no suggested name. Whatever the user types is used exactly as written. A name without ".pdf" yields a file without the extension. A name ending in ".xlsx" is accepted for a PDF. A folder that does not exist only surfaces later as a generic "data error" failure. The success message does not say where the file went.

The export should do four things:
- Suggest a sensible name in the home folder.
- Add ".pdf" when it is missing.
- Refuse bad paths with a clear reason.
- After success, report the full saved path.

Today pt_Export_clicked asks either the injected chooser or QFileDialog::getSaveFileName for a path. It passes no starting name and returns only when the result is null. It then feeds the raw string to the PDF generator. Success means only that Generate and End both returned true. The message just says the report was generated, so a user who typed "report" ends up with an extensionless file somewhere and no hint of its location.

Path handling is shared with the verification report export, so I want the rules to live in ReportExportChecks rather than in this page. reportPath normalises the typed text and handles each case:
- It trims the input and rejects empty input or a bare folder.
- It rejects a workbook suffix on a PDF.
- It appends ".pdf" when the suffix is anything else, so "run 1.2" becomes "run 1.2.pdf".
- It keeps "a.PDF" as typed.
- It checks that the containing folder exists.
- On refusal it returns an empty path and a problem text, which I show under the existing "路径设置错误!" message.

suggestedName builds the project name plus today's date in yyyyMMdd form. Characters that are illegal in file names become underscores. I put that name inside QDir::homePath(). The chooser hook now receives the suggestion as a second argument, so its declaration and any test fakes that set it probably need updating. I also switch the cancel test from isNull to isEmpty, so an empty string counts as cancel too.

After generation I don't trust the return values alone. The export counts as written only if a file exists at the final path and has non-zero size. The audit entry and the success message follow that check. The message now includes the native-separator path, which is the one that was actually written, extension included.

Tests should table-drive reportPath over these cases:
- A plain pdf name.
- A missing extension.
- A capitalised extension.
- A dot inside the name.
- Cross-format suffixes, refused both ways.
- xls upgraded to xlsx for Excel.
- Blank input.
- A trailing slash.
- A nonexistent folder.

Each case should assert that the problem text is empty exactly when a path comes back. suggestedName needs a fixed date and a project name containing ":*?" so the sanitised output is pinned for both formats.